The runtime header defines its own job-result class: it holds either the job's value or a `JobLost` reason, with `ok()`, `value()` and `lost()` accessors. Other parts of the codebase are moving to the shared `Result` type from the base library for "value or reason" outcomes, so this one stands out. Callers of `spawn_blocking` have to learn a separate vocabulary just for this case. The wanted outcome is that a blocking job's outcome is an ordinary `Result` of the job's value or `JobLost`, used the same way as every other result in the project.

Today `JobResult<T>` is a small class wrapping a `std::variant<JobValue<T>, JobLost>`. It has implicit constructors from either alternative, `ok()` checks the index, `value()` returns the first alternative and `lost()` the second. `JobCompletion` uses the implicit conversion from `JobLost` in two places: its destructor, when the job is cancelled before it ran, and the catch block in `spawn_blocking`, which describes the escaping exception. The success path already builds a `JobResult<T>` explicitly from `f()`.

I'll replace the class with an alias to `Result<JobValue<T>, JobLost>` and include the base result header. Keeping the class as a thin shim over `Result` would leave two names for one idea. Matching how the crash code's `DsnParse` and the process code now use `Result` is the point of this task. The shared `Result` probably does not convert implicitly from the error type, since the process code wraps failures in `err(...)`. So both lost-job paths need to become `err(JobLost{...})`. The value path stays as it is. For void jobs `JobValue<T>` is still `Unit`, so that case still works.

Callers change too. Anything calling `.lost()` must switch to `error()`, as the updated comment says, and `ok()` and `value()` need checking against what `Result` actually offers. I still need to grep every `spawn_blocking` consumer. A test should pin down three outcomes: a job that returns a value yields ok with that value; a throwing job yields an error whose `JobLost` carries the described exception; and a job dropped before running yields the cancellation `JobLost`. While editing, I'll also sort the includes and rewrap the long `asio::post` line.